Editing a book entry can silently overwrite a row that another program changed or deleted after the dialog loaded it. A save should instead be refused when the row changed or disappeared in the meantime, and the user should be told which of the two happened. No one's edit should be lost unseen.

Today KNIGASAVE calls changeEntry with only the new entry. changeEntry reads the stored row in its transaction, checks closed months and writes. The only faults KNIGASAVE maps specially are ClosedMonth, which gets its message. Every other fault becomes a generic WriteFailed with no message. Nothing compares the row with what the form loaded, so a concurrent edit is simply overwritten.

I pass form.loaded to changeEntry. The comparison then happens inside the write's own transaction, which is better than re-reading in the dialog before saving, because that would leave a gap. The comparison is made as the grid shows the row, so a stored text "08" counts the same as 8. When the row is gone, changeEntry returns DeletedMeanwhile, and when it differs, ChangedMeanwhile, each with a message. KNIGASAVE must map these to the matching SaveFault values and keep the message, the way it already does for ClosedMonth. Adding an entry stays as it is. A test should pin three cases: an unchanged row saves; a changed row and a deleted row are refused with nothing written; and a differently formatted but equal number still saves.